Waiting on events returns a bare int, and the values differ by platform. On POSIX a failure is -1. On Windows it is the raw WaitForMultipleObjects code cast to int. Success is 0 or 1, and a timeout is kWaitTimeout. Timeouts are passed as uint32_t milliseconds. Callers have to remember which magic number means what, and a unit mistake compiles silently. I want the event-wait functions to report one of a small, named set of outcomes, the same on every platform, and to take a typed duration.

Today FdEvent::Wait and WaitForEither on POSIX take a uint32_t timeoutMs and feed it to posix::DeadlineAfter. WaitForEither returns -1 when either event is not an FdEvent or poll fails with something other than EINTR. It returns kWaitTimeout when poll returns zero, and 0 or 1 depending on which descriptor was readable and successfully taken. An EINTR, or a ready event whose Take fails, loops again against the same deadline. The Windows version returns the same 0 and 1 but leaks raw DWORD codes on failure, so a caller cannot check for failure the same way on both platforms.

I'll give WaitForEither a Waited result with kFirst, kSecond, kTimedOut and kFailed. I'll switch the timeout to std::chrono::milliseconds, which posix::DeadlineAfter then has to accept. On Windows every unmatched code collapses into kFailed, and the duration goes through a helper that turns it into a DWORD for WaitForMultipleObjects. I'm not keeping int and just adding named constants, because that still lets callers compare against stray numbers.

The change reaches beyond this file. The RequestPort::Wait override in the socket port needs the same result type and parameter. So does the agent's work lambda, and the service-done wait constant becomes a duration. Every caller that compared against 0, 1, -1 or kWaitTimeout probably needs a look. Tests should pin that a mismatched event type yields kFailed, that an already-set second event yields kSecond, and that nothing set within a short timeout yields kTimedOut.